Judging the ways subjects can be placed on rails should not need every possible assignment stored first. The assignments should be judged as they are walked through, and a subject's spread of course sizes must come out exactly as the existing rating gives it.

The class rates subjects partly by the spread between their smallest and largest course. That rule has quirks: the minimum starts at 1000, the maximum starts at 0, and the spread is 0 when either never moves. So a subject whose courses are all empty gets spread 0, and so does one whose courses all hold 1000 or more. The rule probably lives inline today where the counts are read, which still needs a look. When rating moves into a visitor walking assignments through AufteilungenDurchlaufen, the counts come from tentative per-step tallies instead of one fixed source.

I will put the rule in one static template, Spanne. It takes the subject's course indices and a callable giving each course's count, so every caller applies identical semantics whatever the count source, without holding state. The existing inline computations should then call it. Tests should pin down an empty course list, all-empty courses, counts of 1000 and above, and an ordinary mixed case.